A window that joins a game already in progress, or one whose program restarts mid-game, shows only the partial round it saw itself. Earlier rounds are missing and totals start from scratch. When the host keeps a score sheet and sends it with the catch-up, the window should show every past round and keep scoring the current one.

Today ScoreSheet builds its rounds only from what the window itself watches. A late joiner starts with a partial round numbered 0, and its totals and carried values reflect only that local view. The table model needs to parse a new score-sheet command and hand each round to the sheet, probably through the dispatch chain. The sheet itself needs an entry point that accepts a fully formed round from the host. I drop the number-0 partial round once the host's rounds arrive. A round number below 1 is ignored. A round past the end is a gap, so I ignore it, because the host reports in order. Otherwise I append or replace at number-1 and truncate anything after it, because later rounds are the host's to resend.

Each reported round's team totals become authoritative, so m_total is set and m_known is marked for both teams. m_carried is cleared because the host's sheet starts at 0. The round also sets m_running, clears m_over and resets m_bonusPending, so later postScores keep scoring the round in play. A test should check several things. Two reported rounds, then postScores, should give two rounds, the round number, the wentOut and goingOut fields, and totalsByRound values that continue from the host's totals. A malformed command should be dropped and leave the sheet unchanged.